The areas test program creates its QApplication on demand as a function-local static. That object is only destroyed during static destruction, after the tests are done, and by then parts of Qt it relies on may already be gone. Teardown of the test binary is therefore fragile. The application object should exist before the first test and be destroyed cleanly after the last one, while still being shared across the whole program. This matters more now that new tests exercise destruction-order scenarios.

Today EnsureApp builds the QApplication as a function-local static the first time some test needs it. AreasFixture calls it from SetUpTestSuite. The application is therefore only torn down by static destruction at exit, which can run after parts of Qt have already been torn down. That is fragile. A new test that destroys the views before the collection, ViewsDestroyedFirstLeaveTheAreasSafe, puts more weight on orderly shutdown.

I want the application's lifetime to be explicit. A gtest global environment fits: SetUp runs before the first test and TearDown runs after the last, while the test framework still controls ordering. It owns the QApplication through a unique_ptr, and TearDown resets it. I register it through an inline variable initialised with AddGlobalTestEnvironment, so including the header from several translation units still yields one registration. If another environment in the program already made an application, SetUp returns early when QApplication::instance() is set. In that case app_ stays empty and TearDown does nothing. I keep the offscreen platform default and the static argc/argv, because QApplication holds a reference to argc. With the environment in place, AreasFixture no longer needs its own SetUpTestSuite. Any other callers of EnsureApp still need a look, since the function goes away. Tests should confirm the suite still runs and exits without crashing at shutdown.